The magnet's expected behaviour is spread across several places. Its description, parameter list, drawing and gizmo behaviour are not stated next to its tests. Its probe for checking that the sse2, avx2 and avx512 lanes agree with the scalar path sits in a shared agreement test, which includes every effect's header and keeps a per-effect table. The magnet tests also build their host from a separate descriptor constant. I want the magnet's whole contract declared in its own test file, so that adding or changing an effect touches one file. This should include one reference frame and the lane-agreement probe with its surface-hitting rounds.

Today the magnet tests include the effect header directly. They construct `Hosted<>` or `Hosted<GenericMagnet>` by passing `kMagnet` along with the parameters. They read the sphere geometry straight off the effect as `h.fx->radius` and `h.fx->radiusSquared`. The cross-instruction-set check lives elsewhere, in a shared agreement test. That test includes every effect header, randomizes parameters with special handling for a "use tan [b]" flag, and drives each effect through a `Probe<E>` holding a `reach` and an `edit` function, reached by a `BatchRule` member pointer into `BatchRules`. Keeping the magnet's knowledge in that central table is what I want to end.

The shared agreement test is being reshaped. It now takes the lanes' `BatchRule<decltype(E::rule)>` and a run carrying `edit` and `reach`, and its per-effect includes and the tangent plumbing go away. Other effects such as rotate, harmonik, uniform scale and translate-from-spline each declare an expectation block in their own test file. So the magnet needs the same: one `expect<GenericMagnet>` declaration near the top of its file. It states the description "Attracts or repulses points of current 3d objects.", the parameters as the data flags plus position, range, "range multiply" and "intensity [s]" at 0.75, and that it draws with no gizmo. I could instead keep a magnet entry in the central table. But that keeps the effect headers and the member-pointer lookup there, which is exactly the coupling being removed.

Because the agreement test now reaches the effect's batch rule by `decltype(E::rule)`, the magnet's radius and squared radius have to live in a `rule` member. The existing assertion in `TheRangeSetsTheRadius` therefore reads `h.fx->rule.radius` and `h.fx->rule.radiusSquared`, still expecting 2 and 4 exactly. The hosted constructions drop `kMagnet` and name `GenericMagnet` as the template argument, which presumably lets the harness find the descriptor itself. The magnet header include goes too, probably reached through the harness now. I need to check that the draw test's `h.fx->draw()` still compiles against the typed host.

The agreement entry keeps the magnet's surface case. On even rounds the edit snaps the random position to whole numbers. It puts the range exactly 5 above in y and sets "range multiply" to 1, so the sphere has radius 5 about a whole-numbered centre. A point 5 away along an axis then sits exactly on the surface, with q equal to radiusSquared and the rule's t equal to 1. That is the boundary where a lane comparing with a different operator or rounding would diverge. Odd rounds keep the fully random parameters. The reach returns r, -r and half of r, read from `static_cast<const GenericMagnet&>(fx).rule.radius`. That puts points on the surface on both sides and one well inside.

For the reference frame I take the default parameters with "range multiply" edited to 2, which makes a sphere of radius 10 about the origin. The point (1.5, 2, 0) lies 2.5 from the centre and is pulled almost onto it. The expected result is about (0.0054552597, 0.0072736796, 0), with a tolerance of 2e-6. The comment "10 (1/4)^5.0515" records where that figure comes from, so a reader can recompute it.

The existing tests stay as they are apart from construction and the `rule` access. They are the sign-of-multiply and NaN table, the intensity NaN and negative cases, and the sphere-and-line drawing for multipliers 1 and -2. Together with the expectation block, they pin the description text, the exact parameter registration, the single frame, drawing without a gizmo, and lane agreement including the on-surface rounds.